The window's non-widget side is a catch-all reached through a vaguely named accessor. It mixes the serial link, the grid table, cell commands, the download, status and the listing viewer. Meanwhile the Qt serial-port adapter sits in the same folder as the widgets. That makes it hard to see which parts are plain logic and which are UI. The download is also described by a "program name" that is really a file path, and the viewer has its own idea of the program name. Restructure so each of these reads as what it is, and keep the fault drills passing unchanged in what they check.

Today the fault drills reach everything that is not a widget through `session->window().logic()`. That covers `link()` to ask `idle()`, `gate_open()` or to turn block reads off, `table()` to seed cells with `set_text` and to pick the row and column with `set_row` and `set_col`, `cells()` to fire `read_or_write_cell()` and `get_all()`, and `download()` to read back `program_name()`. "Logic" says nothing about what the object is. It is the user's working session with the board: one link, one watch table, one download in flight. I am renaming the accessor to `session()` so the drills, the walkthrough and the widget tests all say what they mean.

The second thread is where the Qt adapters live. `qt_serial_port.h` and `user_settings.h` sit under `qt/` beside `watch_grid.h` and the window itself. They are not widgets; they wrap Qt services behind the interfaces the core uses. I am moving them under a separate `qt_adapters/` directory so `qt/` holds only UI. In this file that is just an include swap, and `watch_grid.h` stays where it is. The build files and every other includer need the same treatment, and I still need to check that nothing else includes the old paths.

Third, the download's `program_name()` returns the full file the user opened. The drill compares it to `program.toStdString()`, the path handed to File > Open. So `program_path()` is the honest name. The viewer shows the listing, and the walkthrough and the download unit tests will ask `session().viewer().program_name()` for the name the program is known by. Splitting the two lets the download keep what it sent while the viewer owns what it displays. The alternative of leaving one `program_name()` on the download and having the viewer ask it would keep the coupling I am trying to remove. In this drill, after a line close mid-download, the path is what matters: the failed download must still report which file it was sending. So `program_path()` is the right call there.

The edge cases in this file are the ones the drills already pin. A silent board must end each read with no reply and keep old values. A hang-up after four requests in Get All, with block reads off, must stop at the first unanswered row. A line closing mid-download must fail it, close the gate, keep progress below 1.0 and leave the grid alone. Closing the window inside a download must not start the program. A burst of five queued read-or-write and Get All calls during a read must each land on its own row. None of these change meaning. The drills only switch which accessor they go through, so any difference in outcome would point to a real behavioural slip in the restructuring, not a test edit.

Other code has to follow. The download unit tests move from `h.window->download()` and `h.window->link()` to `h.session->...`, which probably means the test harness now builds a session object separately. The widget tests swap `logic()` for `session()` for status, link and table calls. Anything else calling `logic()` or the old `download().program_name()` still needs a look, since a leftover caller would fail to compile rather than misbehave.

For tests, the drills themselves are the check. The line-close drill should pin that `program_path()` equals the opened path even after failure. The walkthrough should pin that the viewer's `program_name()` matches the program's file path without extension. Everything else should pass untouched apart from the accessor rename.